When a PTU file holds more records than its header declares, the fit command reads only the declared ones and says nothing about it. The user may then fit an incomplete decay without knowing. The fit should tell the user about such problems in the decay or IRF file, and still run.

run_fit_command loads the decay histogram with backend::load_histogram, and the IRF too when one is given, then goes straight on to adopt_decay_settings. The PTU reader is starting to attach warnings to each curve payload. Examples are files read anyway, like one with records beyond the declared count, which is probably a header that was not updated when the measurement ended. HistogramPayload carries these as a warnings vector, and PicoHarpData passes them through. So at this point both decay.warnings and, when present, irf->warnings hold text that nobody prints.

I print each warning to std::cerr with a "Warning: " prefix right after loading, before the settings are adopted. That needs <iostream>. Warnings are not errors, so the fit continues, and stdout stays clean for the results. The messages already start with the file path, so decay and IRF warnings can be told apart without extra labels. A test should check that the reader produces the warning only when the file holds more records than declared. It should also confirm that a file with exactly the declared count produces none.